The icon list packs its columns tightly together and centres that block, so every bit of width the columns don't use ends up as two wide margins at the left and right. On wide windows this looks lopsided, with items crowded in the middle. The leftover width should instead be shared evenly between the gaps and both sides. Clicks must still land on the right item, and the default cell width and minimum gap should be a little larger.

Right now `gridWidth()` is the columns at `itemWidth` plus `(n - 1)` fixed `gap`s, and `gridLeft()` centres that width in the space left of the scroll bar. The gap never grows, so all spare width turns into side margins. I'm replacing `gridWidth()` with a private `columnGap()`. It takes the usable width (`width_` minus `scrollBarWidth` minus twice `padding`), subtracts the columns and minimum gaps, clamps that spare to zero, and adds `spare / (n + 1)` to `gap`. `gridLeft()` then centres a grid built with that wider gap. The side margins therefore get the same share as each gap, plus whatever the integer division leaves over, split by the centring. I considered justifying the grid to the padding edges, but then the outer cells would hug the sides while the inner gaps widened, and that looks no better. `gap` now means the least spacing, so its comment and the header description need updating. The defaults also become 200 and 12.

`itemBox()` and `itemAt()` must both use the same `columnGap()` pitch, or hit-testing would drift away from what is drawn. `columns()` probably already reserves the minimum gap, which would keep spare non-negative; the clamp covers the case where it doesn't. With one column the gap doesn't matter and the single cell is simply centred. In a test at width 500 with 100-wide cells, gap 10, padding 10 and bar 10, the 40 spare pixels become 8 per space, so the gap is 18. The first cell sits at x 18 and the second at 136. `itemAt` hits at 117 and misses at 118.